Deleting an item from the module tree should work with undo and the modified mark like every other edit. Today the deletion records its undo state for all modules, without saying which module actually changes. Afterwards it forces the project's modified flag on directly, so the mark can go out of step with what the history can undo. I want the deletion's undo step limited to the module it touches. The modified mark should follow the history, so undoing back to the saved point clears it again.

Right now DeleteBtnClick opens a ModulesChangeScope named "Delete " plus the node's text, using the old helper from edit_commands.h. The scope says nothing about which modules are involved. After a successful deletion, the handler calls frame_.SetModified(true). That is a hard set, so undo cannot lift it afterwards. The edit history now lives in project_history.h as QN::Editor::ModulesChangeScope and takes a reach. EditCommands also installs a changed-callback on the history that calls ShowModifiedMark. So this handler should move to the new header and pass a reach. For a folder the changing module is the parent, and for an element it is the grandparent. I collect target.parentText, plus grandparentText when there is one, and pass them through ModulesReach::Of. The reach probably matters little when a whole module is deleted, since its history goes with it. After the deletion I call ShowModifiedMark instead of SetModified(true), as the module form already does.

One case needs a check: a deleted module is a change that no history step reverses. So ShowModifiedMark must still show the mark in that case. I need to confirm that it treats that as a change without an undo step. Tests should cover three things. Deleting an element and then undoing should restore it and clear the mark when it started clean. The undo step should only affect the reached module. Deleting a module should still leave the mark shown.